A loop that sleeps only in poll on the descriptor from ZelAPresenceMirror or TEventReceiver does not wake when another thread calls Stop. This happens when nothing is due and the server is silent (for example, heartbeats are off). Stop is documented to make Poll, Next and Run return within some 20 ms, but a caller that waits on Descriptor() never reaches them and stays blocked. After Stop, the descriptor should become readable promptly and stay readable, so such loops can exit cleanly.

Today TEventReceiver::Stop only sets m_stop. ZelAPresenceMirror::Stop sets m_stop and stops its source. Neither touches the descriptor. That descriptor is a ReadyDescriptor or LoopDescriptor opened lazily at the first Descriptor call, and it is armed to watch the ZeroMQ sockets or the mirror's own timers. If the server is silent and no timer is due, nothing makes it readable. A thread parked in poll therefore sleeps through Stop. Only code that already calls Poll, Next or Run notices the flag.

My fix is for Stop to latch the descriptor so it reads ready for good. Stop may run on any thread, while the descriptor is created on the loop thread. So I keep an atomic raw pointer (m_readyOpen / m_loopOpen) that is published after the unique_ptr is set, and Stop latches through it if present. That leaves a race: Stop can land before the pointer is published. To close it, ArmDescriptor and ArmLoop latch whenever m_stop is already set. Whichever order happens, the descriptor ends up latched. Latch must therefore be callable on a const object and from another thread; I need to check that those descriptor classes allow it. I also have to update the header comments on Stop to promise readability, and move the receiver's inline Stop out of line.

The test starts a simulator with the event heartbeat off and brings up both a synced mirror and a started receiver. For each one, it first drains everything, for at most five rounds, until the descriptor is quiet for a 300 ms poll. It then stops from a second thread after 100 ms and expects poll to return 1 within 10 s. Finally it checks that Next now returns false and that a zero-timeout poll still reports readable, which shows the latch stays set.